Message numbers are defined separately in each source file, and the local copies have drifted apart. The name "open failed" means 30039 in the text store but 30026 in the document list, and the importer uses 30039 for a failed creation. So when the text store cannot read a document into its working copy, or cannot write that working copy, the user probably sees a message meant for something else. All code should draw message numbers from one shared place, and these failures should show the temporary-file message.

Today the text store keeps its own anonymous-namespace constants: kMsgMemory 30001, kMsgTempFile 30015, kMsgSaveFailed 30018, kMsgOpenFailed 30039 and kMsgFileInfo 30057. In open, the NoInfo case shows 30057 and TooLarge shows 30001. OpenFailed, NotRegular and ReadFailed all show 30039. An empty work folder or a failed mkostemp shows 30015. In flushWorkingCopy, a failed writeAll or ftruncate shows 30039 again. replaceContent and replaceBytes show 30001 when the size check fails, and save shows 30057 for a stat error other than ENOENT and 30018 when writeFileSafely fails.

The cause is that each file names numbers on its own. The importer calls 30039 kMsgCreateFailed, while the document list uses kMsgOpenFailed for 30026. So the text store's "open failed" is probably a creation-failure message under the wrong name, and nothing stops that from happening again. Other files have the same habit: the recent-projects dialog passes a bare 30048, and CFileIO, the importer and DocListOps each keep their own small tables.

I want one shared header of named message numbers in the res area, next to the catalogue, with every caller including it and using msg:: names. I could instead fix just the one wrong constant here, but that keeps the duplication that caused the drift, so the right fix is to remove all the local tables. With the names in one place, the meaning of each number is stated once. In this file I need to check each use by what actually fails, not carry the old name over. Reading the document in open is the first step of making the working copy, so those three read cases get kTempFileFailed. The flush writes the temporary file's bytes late, so its failure is also kTempFileFailed. I'll add short comments at both spots, because it is not obvious why a read failure reports a temporary-file problem. The other uses keep their numbers under clearer names: kMemoryFailed, kFileInfoFailed and kSaveFailed.

Some things stay as they are. ReadStatus::Missing still returns false without a message. The size limits in replaceContent and replaceBytes do not change, and the read-only mode masking in save does not change. After the edit, the anonymous namespace keeps only writeAll and its leftover comment header. That looks a little odd, but it does no harm.

The other files need the same treatment. CFileIO maps 30014 and 30007 to kPathNotFound and kOpenLimit. The importer maps 30067, 30026, 30022, 30033 and 30039 to kAlreadyRegistered, kOpenFailed, kTooLarge, kNotText and kCreateFailed. The importer also uses kCharactersReplaced, which has no local definition there, so where it currently comes from needs a look. DocListOps drops its whole table; its rename maps to kTextTooLong and kChangeFailed, and its delete confirmation maps to kConfirmDeleteWithLinks. The recent-projects dialog gets kFileManagerFailed. Each value in the shared header must match the number that file used before, except where the text store is deliberately corrected.

A test should use a recording MessageSink. It should open a document whose path is a directory (NotRegular), open with an empty work folder, and open with a work folder that does not exist, then assert that each shows the temporary-file number and never the creation number. It should also force a failed flush and check the same number. A second check should confirm that replaceBytes past the size limit reports the memory number, and that a failing save reports the save number.